The print command's PDF shows dates and times in a bare locale for the chosen language, for example plain English, and ignores the user's system conventions. The app window instead keeps the system's locale whenever the system speaks that language. Printed schedules should format dates the same way the window does, so the paper matches the screen.

Today printCommand keeps two parallel arrays. One maps a code like "en" to a QLocale::Language, the other maps the same index to the project's language number. It then passes QLocale(Languages[chosen].second), which is the language's default country. For English that yields US-style short dates even on a British system. The window, through QtLanguage::localeFor, chooses the system locale when its language matches and otherwise the language's main locale. So the two paths drift apart. That choice belongs in one shared function that both the window and the CLI call. I'll move the switch out of QtLanguage into a free LanguageLocale(language, system) next to the text tables. QtLanguage::setLanguage will then take the system locale as a parameter with QLocale::system() as the default. That also lets tests pass a fixed locale instead of depending on the machine.

With the lookup in one place, the array here only needs to map codes to language numbers. I'll collapse it to pairs of code and int and drop LanguageNumbers. The French, English and other constants are ints, so the element type changes. Any language number the switch doesn't know falls back to English. Tests should pin down that a locale that doesn't match the system still formats the way the language's default locale does. For example, the German next-run line should equal QLocale(German)'s format. Some English expectations in the existing tests may need an explicit country so they don't depend on the machine.